When I add a folder to a new archive by its bare name, with no disk path behind it, the folder does not come out right. Today it only counts as new data when its name or stream was set. Tar-based output also asks for a stream for every item, folders included. A new item should always count as new data, and a folder should never yield a data stream.

In GetUpdateItemInfo the callback answers newData only when the item's modified properties meet the FileName or ItemStream bits. A folder added by name alone touches neither bit, so it is reported as having no new data. That tells the library to copy old data from an archive where the item has no index. The clean fix is to also look at IndexInArchive: a negative value means the item is not in an older archive, so there is nothing to copy and newData must be 1. I keep newProps and the indexInArchive answer as they are. Setting a property bit on the folder would only hide the bug.

GetStream now builds a TSevenzipInStream for any valid index. Tar asks for every item's stream, so a folder would get a reader with nothing to read. Since archive_.Item(index) already runs there to check the bounds, I check IsDirectory() on its result and return S_OK with inStream left null. The library probably treats that as no data, but that needs a check. Tests should cover a bare-named folder in a fresh 7z and in a tar, including tar wrapped in a stream format.